Overview building and the snapshot worker read a single global `showing` state and a process-wide DPI scale. The overview state they work on should be passed in explicitly, and DPI should come from that state, so the code can be driven and tested against a given state.

Today BuildOverview passes the global pieces around piecemeal. PrerenderTiles gets `showing.overviewBuffer` and reaches into the global for the rest. KeepFindBackdrop and CreateSnapshotWorker get no state at all. Inside, the worker and the prerender code read `showing` directly and scale with `Scaled`, which probably uses a process-wide DPI rather than `overviewDpi`. Tests such as StoppingJustAsTheWorkerFinishesNeverDeadlocks can only drive the global. I want every entry point to take a `Showing&`, and the dpi to come from `current.overviewDpi`.

The worker thread currently gets only the HWND through its LPVOID parameter. So I pack the Showing pointer and the window into a heap record. The thread takes ownership through a unique_ptr, and the Showing must outlive the thread, which is fine because it is released only after the thread ends. Other changes come with this. DrawSnapshotIntoTile gains a dpi argument. PresentTileLocked and LookOf take the state. The tests pass 96 and `showing`. A test should pin down that tiles scale with the state's DPI and that stop-and-wait still never deadlocks.